The SVG/PDF, PNG and JPEG writers each take a path and open, write and commit their own output file. A caller therefore cannot hand any of them an output that is already being written under a shared save routine. Each writer also builds its own "Cannot write" messages. When a vector image cannot be painted or finished, the message only says "cannot paint" or "cannot finish the image", even when the real cause is a failed disk write. I want each writer to accept an output prepared by its caller. The existing path-based calls must keep working, still replacing the target only when complete and leaving nothing behind on failure. Errors should name the real write failure whenever there is one.

Right now `writeVector` takes a path. It validates the size, the dpi and the format, then calls `openSaveTarget` to get a `QSaveFile`. It paints through `paintOn` and finishes with `commitSaveTarget`. Every failure it raises past the size and dpi checks becomes an `ExportError` built by hand as "Cannot write '<path>': …" using a local `text` helper. The PNG and JPEG strip writers repeat this pattern: each opens the save target, has its own `fail` lambda with the same message format, and reads `file.errorString()` after a failed write. Because the opening and committing sit inside each writer, a caller cannot give them an output it has already set up.

I want the shared work in one place. A `PendingFile` owns the temporary, knows its `path()`, keeps a `writeError()` string from the device, and turns a reason into the thrown `ExportError` through `fail()`. `saveFile(path, body)` opens the file, runs the body and commits only on success. Each writer then gets an overload that takes `PendingFile&`. The path overload becomes a one-line wrapper around `saveFile`, so its documented behaviour stays the same: the image replaces the path only when complete, and a failure leaves nothing. I could instead just pass a `QSaveFile&`, but every writer would still need the path for its messages and would still read `errorString` itself. Moving the message format into `fail()` removes the duplicated `text` helpers.

In `paintOn`, QPainter reports only that `begin` or `end` failed. When the underlying device has recorded a write error, that error is the more useful reason, so I use it and fall back to "cannot paint" or "cannot finish the image" only when none was recorded. Even when `end` succeeds, a write error may have been recorded while painting. So after `end` I check `writeError()` once more and fail if it is set, rather than leaving that to the commit. An `ExportError` thrown from `paint` still passes through unchanged, and other `std::exception`s become `file.fail(e.what())`.

This design needs `fail()` to never return. `paintOn` goes on to use the painter after a failed `begin`, and the format check in `writeVector` falls through to the PDF branch, so both rely on the throw. The empty-size and dpi checks stay as plain `ExportError`s without a file name. Those are about the request, not the file, and they are checked before anything is painted.

Beyond this file, the JPEG `Destination` and PNG `PngState` must hold a `PendingFile*`, and their write callbacks probably need to record into it so `writeError()` is filled. `forEachStrip` still takes a path, so it gets `file.path()`. The header now includes `save_target.h` and documents both overloads. In the PNG writer I also want a clear message when the dimensions exceed libpng's user width or height maximum, because libpng otherwise says only "Invalid IHDR data". I still need to check that every other caller of the path-based writers compiles unchanged.

Tests should cover several things. A vector save into an unwritable location must report the device's write error, not "cannot paint". It must leave neither the target nor a temporary behind. An `ExportError` from `paint` must reach the caller as it was thrown. A non-vector format must fail with the "not a vector format" reason, and the path overloads must still produce complete SVG and PDF files.